The table that maps polar lens-flare keywords to fields of polar_flare writes each value through a raw byte offset and a cast to int32_t or float, chosen only by the entry's kind tag. Nothing ties a field's real type to its declared kind, so a mislabelled entry or a later change to a field's type compiles cleanly and then silently corrupts the struct. Also, offsetof on a type that may not be standard-layout is only conditionally supported. I want the table and the reader typed so a mismatch fails at compile time, with parsing behaviour unchanged.

Right now each polar_key holds a keyword, a default, a kind of F, I or DEG, and a size_t offset built with offsetof(polar_flare, name). In read_polar I take p as a char pointer, add the offset, and write through int32_t* for I, or through float* for F and DEG (DEG gets v * PI_F / 180.0f first). Whether the cast is right rests on the kind tag alone. If repeats were tagged F, or if someone made rel_height a double, it would still compile and write the wrong bytes.

The cause is that the offset erases the field's type. A pointer-to-member keeps it. So I'll store two members, float polar_flare::*real for F and DEG and int32_t polar_flare::*whole for I, and assign with p->*k.real or p->*k.whole. A single field type can't hold both float and int32_t members, and a variant or a per-entry setter lambda is more machinery than this needs. I'll add a second macro, PKI, for the integer entries. PK takes &polar_flare::name as the float member, so if a non-float field is passed to PK, the initializer fails to compile, and the same goes for PKI and non-int32_t fields. The PKI entries are repeats, noise_octaves, r_noise_octaves, rotate_to_pivot, rays_p and rand_seed. I'll #undef PKI next to PK.

One gap remains. PK still takes a kind, so PK(x, 0, I) would compile with a null whole pointer and crash when read_polar dereferences it. All current I entries go through PKI, so that case can't happen today, but I shouldn't claim the table is fully checked. The rest of the read path stays as it is. That covers to_int, the radian conversion, the default passed to read_keyword_number, and the noise_octaves special case that sets offset_bright to 1.0f when all three brightness fields are zero.

A test should read a polar definition that sets every keyword and check each field. Integers should come back rounded through to_int, start_angle and angle_width should come back in radians, and missing keywords should take their defaults. It should also cover the offset_bright fallback.